The sources are wrapped to a narrow line width that the project no longer wants. Short calls, initialiser lists and declarations are split across lines where they would fit on one. Tiny one-statement functions take four lines. Trailing comments are not aligned the same way from file to file. This makes the code harder to scan, and any run of the project's formatter produces noisy whitespace churn in unrelated edits. I want every file, tests included, to match one consistent wider style so that formatting is settled. There must be no change to behaviour.

This test file builds two Ram components once, in buildOnce, and records their wire numbers through pinsOf. It has small helpers such as set and setWord, and tests like HizDataBitKeepsItsNeighbours that check packed words in internal32BitVariables. None of that logic needs to change. What is wrong is only layout. The brace initialiser returned from pinsOf and the two runs of Signal declarations are broken across lines, though they fit within a wider limit. The set helper is spread over four lines for one assignment. The trailing comments on the two EXPECT_EQ checks for bits 0 and 2 are aligned, but padded one space wider than a two-space gap needs.

I am applying the formatter mechanically across the whole tree rather than hand-editing this file. Hand tweaks would drift again, and the other sources need the same treatment: the gate drivers, the SignalValue enum and Signal class header, the packing helpers, and the kernel transition tests. The rules are to join lines that now fit and to put short function bodies on a single line. Trailing comments get a fixed two-space gap and are aligned within a block. Because the whole tree moves together, later diffs stay limited to real edits.

The risk is that a reflow silently changes meaning, so I check that only whitespace and line breaks differ. In this file that is clearly so. Elsewhere the formatter treats the names and, or and xor as operator tokens. It spaces them oddly and runs the xor and xnor definitions together on one line, which is worth a careful look even though it still compiles the same. For verification, the existing tests should build and pass unchanged, and a dry run of the formatter should report no remaining differences.